When I type a shifted symbol such as '(' in the Lintra text box, the KeyDown and KeyUp events report key code 40, which is the Down arrow's code. Host code that watches for arrow keys then misfires. A symbol should report the code of the key that produced it, so Shift+9 for '(' gives 57. The Lintra box and CommandButton should translate keys, buttons and shift state the same way.

The Lintra widget's key and mouse handlers pass keys, shift state and mouse buttons to the host through helpers named codigoTecla, estadoShift and botoesMouse. CommandButton keeps its own near-copies: botaoVb, botoesVb, shiftVb and a codigoTecla switch. For a symbol key the Lintra path probably ends up with the character's Latin-1 value. '(' is 40 there, the same as Down. Rather than patch one more private copy, I'll route both controls through shared Com::codigoTecla, Com::estadoShift and Com::botoesMouse in Teclas.h. Then a fix to the symbol mapping lands in both places at once, and CommandButton's local helpers can go.

The shared functions probably return int, while the host's aoPressionarTecla, aoSoltarTecla and aoMouse take shorts here, so I cast explicitly at each call. Com::botoesMouse has to accept both a single button (CommandButton passes e->button()) and a button set. The test should press Key_ParenLeft with Shift and the text '('. After dropping the Shift key's own Down:16,1 and Up:16,0 events, it expects exactly Down:57,1, Press:40 and Up:57,1. It should also check that '(' lands in the text, then reset the text so later checks start clean.